When the desktop window is opened late, it replays the settings, device and connection state it missed in a fixed order. Its sign-in prompt can then disagree with what the node last heard. The late window should match the node exactly, and catching up should open no page.

Today the node keeps one flag each for settings, storage id and state: m_haveSettings, m_haveStorageId and m_haveState. When ensureWindow builds the window, it replays them in that fixed order. Each of these can decide whether the window asks for a sign-in. noteSettings sets m_signInRequired from whether the user is empty, and noteStorageId clears it. So whichever one the window hears last has the final say. If settings really arrived after the storage id, the fixed replay gives the storage id the last word, and the window disagrees with the node.

Keeping the flags and adding another fixed order would only move the problem. Instead I'll stamp each piece with a rising count, m_newsHeard, and replay them sorted by that count. A stamp of 0 means the piece was never heard and is skipped. The test should check that the late window matches the node's state, server and sign-in requirement. It should also clear the recorded URLs before emitting the request. Then it can check that only the cloud and link requests open a page, and that replaying the missed news for showStorage opens none.